When there is no system tray, hiding the clock and turning on click-through share one "already explained" memory. After one of them is explained, the other is silently skipped. Each should be explained once per run on its own, so users always learn how to get the clock back.

Today, when there is no tray, `ClockSession` keeps a single flag, `m_wayBackExplained`. `explainWayBack` sets it when it shows a notice, and `askClickThrough` sets it when the user picks "Turn on". So if the user hides the clock first and sees the "hidden" notice, a later click-through from the menu skips the confirmation dialog entirely. It works the other way too: after click-through has been confirmed, hiding the clock shows no notice. The two messages describe different ways back, so one cannot stand in for the other.

I am giving the two cases their own flags, `m_hiddenExplained` and `m_clickThroughExplained`. `explainWayBack` will take a reference to the flag it should check and set, and each caller passes its own. The click-through dialog and the click-through notice keep sharing a flag, so after the user accepts the dialog, the redundant notice in `apply` is still suppressed. If the user declines, the flag stays false and the dialog will ask again next time. A test should pin down that, with no tray, the two messages stay independent in either order, and that each is shown only once per run.